FileSource and FileSink each manage a raw file descriptor by hand. Every error path in the constructors has to remember to close it, and each class needs its own destructor and deleted copy operations. Descriptor ownership should be automatic and shared between the two classes, so an early throw can never leak the descriptor or close it twice.

Right now FileSource keeps an int fd_ initialised to -1. Its constructor closes that descriptor by hand before each throw: once when fstat fails, saving errno first, and once when the path is not a regular file. A user-written destructor closes it again if it is still non-negative, and copying is deleted so two objects can't close the same descriptor. FileSink follows the same pattern, and its close() swaps fd_ to -1 by hand. This bookkeeping is easy to get wrong. I'll hold the descriptor in the project's UniqueFd from common/mat/unique_fd.hpp instead, so the implicit destructor closes it and copying is refused.

The open loop keeps retrying into a local int while it hits EINTR, and only a successful result is wrapped. After that, any throw, including the fstat and regular-file checks, releases the descriptor without an explicit close. Calls take fd_.get(). FileSink::close uses release(), so it can still check the close result itself, since a failed close can report a failed write. A test should open a directory and a FIFO and check that each is refused with the right error, without leaking a descriptor.